The ini file class, and the code around it, name their functions inconsistently. The getters and most operations start with a capital letter (Path, Key, Value, Sections, Commit), while the setters next to them (setPath, setKey, setValue) do not. The same mix runs through the project's helper functions. A reader has to remember which spelling each function uses, and new code keeps adding to the mess. I want one naming style, lower camel case with setters paired to plain getters, used across the whole project. Behaviour must not change.

Today cInifile mixes two styles in one block. The properties read through Path(), Key() and Section() and are written through setPath(), setKey() and setSection(). The value goes through Value() and setValue(). Every other operation is capitalised: the lists INISection() and Sections(), the Enumerate functions, TakeAllSections and its unread and written variants, StartEmpty, WriteSection, Commit and Stage, plus the private Document, ListText and Cut. Free helpers follow the same capitalised habit, for example app::NativePath, store::CutValue, store::NamesThatFit, IniDocument::Parse, and the functions in anonymous namespaces in the tests and the item window code. The setters are the only part that already follows the usual Qt rule of a plain getter next to setX. So I am renaming everything else to match them instead of capitalising the setters.

This is a pure rename and nothing about behaviour changes. Every declaration, definition and call site has to move together, because a header renamed on its own simply fails to build. That covers the cInifile implementation, the app and store helpers it calls, the test file, including the pointer-to-member default &cInifile::enumerateAllSections used by listed(), and callers such as storeOpenItem. INISection becomes iniSection. It then differs from the type store::IniSection only in the case of its first letter, which C++ treats as distinct names, but it is worth a second glance when reading.

Lower-case names can now collide with locals. In setValue, the parameter named value hides the member function value(). The body uses the parameter value but never calls value(), only document(), so nothing changes there. In the tests, high() and flat() each declare a local with the function's own name. Inside those bodies the local hides the function, and neither body calls itself, so they still compile and do the same work. I also need to check for any other place where a new function name meets a variable of the same spelling in a scope that needs both.

The header comments still refer to things like TakeAllSections, StartEmpty, Commit and Replace, and to Key, Value and Section. They need a look so the documentation does not point at names that no longer exist. For tests, the existing suite should pin this down. It should compile against the new names and give the same results as before, since the expected values in it stay as they are.